While the viewer is running and a point or a segment has been picked on the image or depth view, the distance read-out and the calculation-time label should refresh with every frame. On a busy machine they often do not. When a frame's show arrives while the frame thread is already busy with its next grab, the GUI thread blocks until that step ends. That skips paints, so the label and the read-out lag behind the frames or seem frozen. Each frame's show should promptly update the time and keep the read-out of the chosen points, without waiting on the frame thread.

Today slot_show_result takes a plain lock_guard on frame_mutex right after it clears show_pending. The frame thread holds that mutex through each grab and retrieve step, which can last up to a frame period. A new-frame show that lands while the next step is running therefore makes the GUI thread wait for that step to finish. By then another frame may be pending, and the paint misses every other frame. update_points calls read_xyz directly on the live mats. Because of that, it genuinely needs the mutex, and so does the calculation_time shown in labelFps.

For a new-frame show I want to try the lock first rather than take it unconditionally. If try_lock fails, the show should use data captured at the end of the retrieve that posted it. That means the XYZ values at the points chosen at the time, whether each read succeeded, and calculation_time. Both retrieve variants (GPU and not) end by taking this snapshot while they still hold frame_mutex. The snapshot goes behind its own small readout_mutex, so the GUI thread can read it without touching frame_mutex. I considered two other ways. Copying the mats for the GUI would be heavy. Shortening the frame thread's critical section would mean restructuring the grab loop. A snapshot of the few numbers the read-out needs is cheap and keeps the change local.

The chosen points live in GUI-thread members (point_pressed, point_released), which the frame thread must not read. So mouse_changed publishes them under readout_mutex into readout_pressed and readout_released, and retrieve copies those into the snapshot. This introduces a mismatch case. If the user picks new points after the last retrieve, the snapshot holds values for the old points. In that case show_from_snapshot returns false and the show falls back to blocking on the lock as before. Correctness wins over promptness only in that rare case. clear_frame_views also clears the snapshot's read flags, so a stopped or reset view never shows stale values.

To avoid duplicating the label-building logic, I split update_points into a general show_points that takes a reader callback. update_points passes read_xyz. The snapshot path passes a lambda that answers from the stored values: for the released pixel it returns released_read, and for the pressed pixel it returns pressed_read. The point checks for -1 and the distance formatting then stay in one place. The snapshot path must also do the rest of a normal show. It triggers the three GL widget updates, sets labelFps from the snapshot's calculation time, and counts the frame in frames_shown. Mouse and control refreshes (new_frame false) always take the lock, as now. The header needs `<functional>` for the std::function parameter, plus the struct and mutex declarations.

There is one ordering subtlety. take_readout_snapshot reads the published points under readout_mutex, then releases it before calling read_xyz, and finally stores the result under the lock again. read_xyz runs under frame_mutex, which the caller holds. This keeps readout_mutex short-lived, so the GUI thread never waits long on it.

A test should run a still scene and click one floor point. It then checks that over ten frames the info label keeps the same prefix, with XYZ values near the first reading, and that labelFps takes more than one distinct value. It should repeat this for a press–release segment and check that the distance stays within a few percent. The test must exercise the path where the frame thread is mid-step, which is probably most shows on a loaded machine.